Reading ahead directory listings costs too much when a tree holds many small directories. Each directory, even one with no entries or only a few, goes through its own hand-over between a reader thread and the consuming phase. That means a lock, a wake-up of every waiting thread, and a fresh entry buffer for each one. Listing such a tree should cost roughly per batch of entries, not per directory. Memory held ahead must stay bounded, and every requested directory must still yield exactly its own entries, once, along with whether it was readable.

Today a reader in `run` builds a `Chunk` for each directory, with its own index, its own reserved vector, and its `last` and `readable` flags. It calls `push` every time the chunk reaches `kChunkEntries`, and once more at the end of the directory. Every `push` takes `m_mutex` and calls `m_changed.notify_all()`. That one condition variable is shared by readers waiting for room and by the phase waiting for entries, so every push wakes the other reader as well as the phase. With hundreds of tiny directories this costs one allocation and one full wake-up per directory.

I will let one `Chunk` carry the entries of several consecutive directories of the same reader, plus a deque of `Part`s. Each part records an index, a begin/end range in the chunk, whether the directory ends there, and whether it was readable. A reader hands a chunk over when it reaches `kChunkEntries` entries or `kChunkParts` parts. A directory that overflows the chunk keeps its part open: the filled part goes out without `last`, and the continuation starts at 0 in the fresh chunk. The final, partly filled chunk still has to be handed over before `done` is set, or the phase would wait for it forever. I am not going to just throttle the notifications, because that would leave the per-directory allocation and hand-over in place. Splitting the waiting into `m_room` for readers and `m_filled` for the phase lets `handOver` use `notify_one`. `take` then has to notify `m_room` when it frees a place, and it has to keep the chunk it is reading as the reader's `taken`, so a part's entries stay valid until the next call. The `m_wanted` member is not needed afterwards.

The test should make a few hundred directories with zero to three entries each, leave some unwanted, and read only some of them. Each directory read must yield exactly its own entries, with none spilling over from a neighbour in the same chunk.